The per-sample output stage costs too much CPU: each channel is scaled by the trim gain, optionally DC-blocked, and then saturated with std::tanh one sample at a time. Make the saturation cheaper while keeping the same gain, DC blocking and soft-clip character, including for block sizes that are not a multiple of four.

Today processBlock loops over left and right. For every sample it multiplies by gain, passes the value through dcBlockers[ch] when dcBlockerEnabled is set, and calls std::tanh. The tanh call is the expensive part, and the DC blocker's recursive state keeps the whole loop scalar. I plan to move this into a free function next to DcBlocker that splits the work into passes. The gain and the blocker run as plain loops first. The blocker is sequential, so it has to stay ahead of any vector work. Then tanh runs on groups of four using the vectorised fastmath::tanh with vec::load and vec::store, the same FastMath header I'm pulling in for the vibrato sine.

For the tail when count is not a multiple of four, I copy the remaining samples into a zero-filled four-float scratch buffer, process it as one group, and copy back only the valid samples, so nothing past count is read or written. processBlock then just calls the function once for left with dcBlockers[0] and once for right with dcBlockers[1]. A test should compare the result against gain, then blocker, then std::tanh within the approximation's tolerance. It should cover counts of 0 through 7, both blocker settings, and large inputs that push the saturation hard.